Every death test in the suite picks the threadsafe death-test style on its own with a raw GTEST_FLAG_SET call, copied across the core, SNMP registry and voice test files. The choice should be made in one shared place, so it stays consistent and can be changed once.

Right now each death test that forks a child sets the style itself with GTEST_FLAG_SET(death_test_style, "threadsafe") before its EXPECT_EXIT or EXPECT_DEATH. This happens in VoiceSlicTest's two line-failure tests, in ZnCoreDeathTest, in VoiceCoreTest's failed SLIC start-up test and in the SNMP registry insert/erase test. The threadsafe style matters because these fixtures probably have an event or processor thread running, and a plain fork would copy only the calling thread. Still, the flag name and its string value are repeated in every file.

I'll add a small shared header, testing/death_tests.h, with zntest::useThreadsafeDeathTests(), and call it in place of each raw flag set. I'm choosing a per-test call over a global setting in main or a test environment, because the style stays visible at each test and only the tests that need it pay for it. Every file that uses it needs the include. I'll check that no other death tests still set the flag directly. The existing tests should behave the same, with each child still reaching its expected exit or death message.